Writes to a Kura table pay for every generation bump by taking a global lock and searching the shared generation map. Cursor reads already avoid this cost. Writes are frequent too, so bumping should be as cheap as reading. The hot path should touch one atomic and should not contend on the map's lock.

Right now `Counter` always locks `Map().Section` and looks up `Values[&table]`. `Current` avoids that by caching the last table and its counter in thread_local pointers and only falls back to `Counter` when the table changes. `Bump` presumably calls `Counter` directly, which needs a look to confirm. That would mean every write takes the lock and searches the map, while reads take the fast path.

Rather than add a second cache inside `Bump`, I move the thread_local cache into `Counter` itself. Reads and writes then share one per-thread memo, and `Current` becomes just an acquire load through `Counter`. The cached pointer has to become non-const, since `Bump` increments through it. The map insertion still happens under the lock on a miss. Keeping the pointer after the lock is released is fine only if the map's element addresses stay put when other tables are inserted. If `Values` is a node-based map that holds, but it is worth checking. A test should interleave bumps and reads across two tables on one thread and check that each table's generation advances independently.